Several places build the same paths by hand: the board file in the app folder ("/KovarT.dat"), the click sound ("/Sound/505.wav") and the manual ("/help/help.htm"). The setup wizard also copies a seat's default key codes and labels itself, and the headless session and command-line starter do their own versions of the same thing. These copies can drift apart. Each of these should be defined once and shared, with no change to what players see or hear.

Right now `Wizard::PostWizard` sets `ConfigPath` to `appFolder_` plus "/KovarT.dat". When a name is accepted, it sets `player.Name` from `trimSpaces(text)` and, for a human, copies the three `KeyCode`/`KeyLabel` entries from `seat(p)`. `ImgButtonW_MouseDown` passes `appFolder_` plus "/Sound/505.wav" to `click_.run`. The headless session already has a `setUpSeat` that sets `IsHuman`, `Color`, the name and the human key bindings. I'm moving it to a shared place in the `kroda` namespace and calling it from the wizard with `player.IsHuman` and the trimmed text. I'm also adding small path helpers in a model header so the wizard, title screen, about window, game session and headless session all name the files the same way.

There are a few details to watch. The headless `setUpSeat` trimmed the name itself. The wizard already trims with `trimSpaces` and keeps the 12-character field limit, so the shared version should take the name as given, and the headless caller trims before passing it in. Going through `setUpSeat` also sets `Color` from the seat defaults in the wizard. That is probably what the seat already has, but I should confirm it. The command-line `prepareSeats` used to copy keys for every seat, human or not. Through `setUpSeat`, computer seats get no keys, so that needs a look. Tests should check that a wizard-created human seat gets the default keys, labels and colour, and that the config, sound and manual paths match the old strings.